Generating the Python template source copies the whole rendered value list into a fresh string just to wrap it in a short function header and footer. The list is most of the output, so large templates pay for an avoidable full copy. The wrap should reuse the list's buffer.

Today generate_python_template takes the rendered list as a std::string_view. It reserves a new string sized for the head, the list and the tail, then appends all three. The whole list is copied even though the only caller, PythonBackend::generate, already holds values.list as a string it does not use afterward. I want the function to take the list by value, so the backend can move values.list in. The function then inserts "def generate_template():\n    body = " at the front, appends "\n    return body\n" and returns the same string. The front insert still shifts the list's bytes, and may reallocate, but the separate fresh buffer and the copy into it go away.

The declaration in the header has to change to std::string as well. The backend needs std::move and an include of <utility>. Any other caller passing a string_view would stop compiling, so I need to check for those. An empty list such as "[]" still gets the same wrapping. A test should pin the exact output text for an empty list and a non-empty one, and that the result is identical to the old concatenation.